Sub-pixel alignment can run away on frames with little or no texture. On a flat frame, the refinement can settle on a finite but absurd magnification, or on a shift many pixels away from where the whole-pixel search placed the frame, and that result is used as if it were valid. Alignment on such frames should instead fall back to the whole-pixel estimate, with finite offsets and a scale within a sane range near 1. This matters because a single bad frame in a focus stack ruins the fused result.

At the end of `CAlignRefiner::refine`, the chosen fit is rescaled to full resolution. It is rejected only when `dx`, `dy` or `scale` is not finite. On a featureless frame the normal equations are nearly singular, so the solve can produce large but finite numbers that pass that check and overwrite the whole-pixel `dx`/`dy`. Before that point, the search has already placed the frame within a pixel or two at the start level. Any refined shift far from that estimate means the fit has diverged, not that it found a better answer.

I am widening the rejection rule so that the refined result must also stay plausible. The scale must lie strictly between 0.9 and 1.1. I write this as a negated range test, `!(scale > 0.9 && scale < 1.1)`, so that a NaN scale also fails. Each axis of the shift must stay within `reach = ldexp(2.0, coarsest)` of the incoming value. That is two pixels at the coarsest level, measured in full-resolution pixels, and it matches what the search guarantees. If the check fails, the function returns early, so the caller keeps the whole-pixel result. I prefer this to regularising the solve, because it leaves well-textured frames untouched.

While I am in `solve`, I am moving the area into its own `area` variable. This only makes the stride line easier to read; it does not change the result. I am also rewriting the `kFinestWidth` comment to give the real reason for stopping at 500 pixels: the unequal defocus at finer levels pulls the fit off. The value stays the same. For the test, I am adding a 320×240 flat frame to the tiny-frame cases and calling `estimateAlignment` on each size. The test should pin down that the offsets are finite and the scale stays inside (0.9, 1.1).